Cancelling the data input window opened from a chart point click still rebuilds the data set when the table was edited. That throws away the fit and the drawn curves, even though cancel restores the table. The spline command's enabled state also follows the data set being replaced, not the new one. A failed fit can switch to a hidden condition page, which leaves no tab selected and no way back. All three should behave sensibly.

There are two ways into the data input window today. InputFilterClick rebuilds only on QDialog::Accepted and then runs ConfigureCoefficientTables. The chart-click handler instead calls BuildDataSet whenever Form2->Modified() is true or the dialog was accepted. So a cancelled edit still wipes the fit, and an accepted one never reconfigures the coefficient tables. I'll move the accept check and the rebuild into one helper, RebuildAfterInput, that takes the window result. InputFilterClick will pass ShowForInput()'s result and the chart path will pass ShowAtRow()'s. Then cancel leaves the set, its fit and its curves in place, and both paths behave the same. Form2's header comment will say the rebuild follows Accepted.

DrawSpline's enablement is decided in ClearForDataSet, before the new rows are read, so OneX() probably looks at the old set. I'll have BuildDataSet call a separate FollowDataSet after the point count is set, and before the early return on failure, so a failed read also updates it. It will require one X and n > 0. The composition test's Load must call it too.

When BitBtn1Click fails it sets TabSheet1 as the current page, while SelectModel picks TabSheet1 only when the condition pages are shown. For models that hide the condition pages, that page is invisible. ShowPage will fall back to TabSheet3. Tests should cover cancel-after-edit keeping the fit, the spline staying off for an empty set, and the hidden-page fallback.